The Extras button on the calculation window should show when the drawn run has model warnings. Today its caption is simply reset to plain text whenever the window language is applied. Any mark added to show warnings is therefore lost, so users could miss that a result is less trustworthy.

Right now ChartResults::ApplyLanguage sets ButtonExtras to the translated "Extras" text, calls FitButton, and stops there. The new trust commands need to mark that caption when the drawn run carries warnings. Because ApplyLanguage overwrites the text from scratch, any mark has to be added again each time it runs. Nothing outside ChartResults can currently find out that this happened.

I could have ChartResults call into the trust commands directly, or give it knowledge of warnings. That would tie the chart code to trust concerns. A languageApplied signal, emitted at the end of ApplyLanguage after the caption is set and fitted, keeps ChartResults unaware of its listeners. TrustCommands connects to it and re-marks the button in MarkExtras. Emitting after FitButton means a marker may change the width again, and MarkExtras probably has to refit the button itself. A test should switch the language while warnings are shown and check that the mark is still there.